When a compiler-options dialog's OK changes a setting that already has a line in the compiler config file, the IDE should rewrite that line in place. It should keep the line's position and any trailing comment the user put after the value. Today a user who writes something like "index=1 # on for the bench" risks losing the note or getting a duplicate entry at the end of the file. The file is hand-edited, so the user's lines and comments must survive.

The existing test only covers the case where the changed key is absent from the file. The user's edit made mid-run adds "lit=2000", turning index checking off writes "index = 0" as a new line at the end, and the memory-map dialog then appends "ramcfg= 0". That pins appending, but not what happens when the key already has a line, especially one with a trailing comment. I expect the config writer either appends a second index entry or rewrites the whole line and drops the comment. I still need to check which, and fix the writer so that it rewrites only the key and value part of a matching line. The key and everything from the comment marker onward should stay, and the new value is written with the standard " = " formatting.

I'll extend this test rather than add another. The user's mid-run edit will include "index=1 # on for the bench" between sym and lit. The expected text after the Compiler Options OK becomes "index = 0 # on for the bench" at the same position, with the lit line after it untouched and nothing appended. The memory-map step should still append only the ramcfg line. The end of the IDE should still write nothing. The sym line with its odd spacing stays as the user wrote it because it didn't change.